Users cannot give settings back what a clean Windows installation holds, from the window or from marrowfen-cli, so they have no simple way to return to the defaults. That should be possible, and such runs should be recorded in the run log as their own kind, so they can be listed and undone like the others.

The run log header knows six kinds of run (window, set, apply, import, restore, undo), and RunKindName gives each its name. Elsewhere a reset verb is being added to the CLI, along with a page command in the window. Both pass through ChangeSettings, and the CLI verb names operations::RunKind::Reset. So the enum needs a Reset entry, and its comment has to say it comes from the window or from marrowfen-cli reset. The comment listing the names gets "reset" added. I add the entry last so the existing enumerators keep their values. That matters if the number is stored anywhere. Probably the logs keep the name, but appending is cheap insurance.

RunKindName in the source file needs the new case. The reader that maps names back to kinds needs it too, or a reset run would read back as no run. I am also adding to the ReadRunFile comment one more case in which a file holds no run: when it gives a value more bytes than can be read back. That case should already be rejected, but the implementation still needs a look. Tests should round-trip a Reset run through write and read and check that its name is "reset". They should also check that a file claiming an oversized value yields nothing.